Right-clicking the Open button on the project tool bar shows only the tool bars' generic context menu. Users expect that right click to list the recently opened projects, placed just below the button, so a past project can be reopened quickly. Choosing an item should behave exactly like the Reopen menu, including the message for a project that no longer exists and the Remove Obsolete and Remove All entries.

In BuildCore the form already has reopen_, a TReopenMenu whose Reopen signal runs the project command Reopen. There is a menu item for it, but nothing is attached to the Open button. A right click on the button's widget falls through to the tool bar, which shows the bars' own menu. I plan to create a separate QMenu and give it to reopen_ through SetPopupMenu. That way the list, numbering, enabled state and the Remove entries stay in one place and are not rebuilt by hand, though SetPopupMenu's exact behaviour still needs a look. I get the button with projectBar_->widgetForAction on ActionProjectOpen and set its context menu policy to CustomContextMenu. This stops the event reaching the tool bar. On customContextMenuRequested I pop the menu up at the button's bottom-left corner in global coordinates.

The header needs a QMenu forward declaration, the new private method and the popupReopen_ member. Giving the popup and button object names lets a test find them. The test should right-click through the window handle, the way the mouse does. It should then check the active popup's name, its position, the captions in order with separators skipped, and that triggering a missing project reports it and drops it from the list.